Worker threads in WorkerPool::for_each are meant to appear as "cropmerge-N" in debuggers and process listings. When N gets long enough, the full name no longer fits the kernel's thread-name limit and that thread is not renamed. Every worker should get a name, shortened if needed.

Right now each extra worker builds a std::string of "cropmerge-" plus the decimal index w and passes it straight to pthread_setname_np, ignoring the return value. The kernel keeps only 15 characters plus the terminator. The prefix takes 10 of those, so once the index has enough digits the string is too long. pthread_setname_np then probably rejects it (ERANGE on glibc) rather than truncating it. The thread silently keeps whatever name it inherited, which defeats the point of naming it.

I'd rather shorten the name myself than check the error and retry. I'll format into a fixed 16-byte char buffer with std::snprintf. That always yields a terminated name the call accepts, and it drops the heap allocation as a side effect. It needs cstdio included. One trade-off is that truncated names for very large indices can collide. That is acceptable for a diagnostic label. A test should check that the formatting stays within 15 characters at the boundary and that small indices still read "cropmerge-1" and so on.